On the planar parameters page, the two time-choice groups (true vs. mean local time) both show the same caption. A user cannot tell which one governs the straight hour lines and which governs the figure-eight lines. Each caption should name the lines it applies to, in German and English.

Today `SeitePlanar` builds both radio groups, "rgWOZ" and "RG3", from the same resource row 537 and hands them straight to the layout. Nothing keeps a pointer to them. Their titles come from the shared caption (the `SpracheAnwenden` change assumes it is `Rtext(512, ...)`), so after a language switch both boxes read identically. To tell them apart I keep each group in its own member, `zeitOhneZgl_` and `zeitMitZgl_`. In `SpracheAnwenden` I then append a language-dependent suffix to that caption: lines without or with the equation of time. This follows the inline pattern used for the date-line combo just above. I considered new resource rows, but those would touch the resource tables for a two-word qualifier.

Only the planar page creates these groups, so the null check has to guard other dial types. Checking one pointer is enough because both are set together. The same step also swaps the date list for a subclass with a small size hint, so the page fits a small screen. The new test checks that every window opens whole on 1280x800 in both languages, which the longer titles must not break. A further check could be that each title carries its suffix after a language switch.